Menu items today carry their action as a free-form string such as "GK0", "Light:-30 %", "#LNG:2" or "AA--" plus the visible label, and the executor takes those strings apart by prefix and by a number read after a colon. This is fragile. The antialiasing command is built from a translated label, so it changes with the UI language. A typo only shows up at run time as a "command?" box. Link items need a separate name list. Menu items should carry a structured action (what to do, plus a number) that the executor dispatches directly. The behaviour users see should stay the same.

Right now `app::ExecuteCommand` takes a `std::u16string`. It matches prefixes like "GK", "S", "Light:", "#LNG:" and "AA--". It checks link names against a hard-coded list in `IsLink`. It uses `CommandNumber` to pull the integer after the first colon, and that read saturates, so "#LNG:99999999999" becomes 2147483647. Anything unmatched, including a language outside the archive (`ChooseLanguage` returns false), ends up in `ReportUnknown`, which shows the raw text with the caption "command?". The menu page code builds these strings too: "AA--" + text, where the first antialiasing entry's text is menu string 31, so the command reads "AA--Off" or "AA--Aus" depending on language. It only works because `CommandNumber` happens to return 0 when no colon is present.

The root problem is that the command is text used both as identity and as payload. I want each item to hold a command kind and an int value. The executor would index a table of handlers, one per kind in enum order, each receiving the application, the system info and the value. The obvious alternative is to keep strings and tighten the parser. That would still tie the antialias command to a translated label and keep the parse-and-guess path, so I'd rather remove the parsing altogether. Links become a small enum. The link opener still expects names, so a local table maps each link to the name it knows ("# FAQ", "Homepage", "More", "# Donate", "History", "# THX", "Results"). The former "WWW" and "WWW1?" spellings both fold into Homepage, which opened the same address anyway.

The handlers get simpler. `ChooseLanguage(a, int)` refuses an out-of-range language itself and shows a box reading "#LNG:" followed by the number, so the user-facing message stays the same. `ChooseAntialiasing` keeps `std::max(0, samples)`, so a negative request still means off. `ChooseBrightness` computes (percent + 100) / 100 before `ClampGamma`, so -30 still yields 0.7. A default, empty command maps to the None kind and does nothing; it no longer pops a box. An unknown string cannot exist anymore, so that part of the old unknown-command test goes away.

The antialiasing data on the page side changes from a list of labels to pairs of sample count and label. I also want a label formatter and a reverse reader, so the current selection can still be matched against the stored label. The reader must return 0 for "Aus", "MSAA: X", "MSAA: -4 X" and the empty string. The menu hook `executeCommand` changes to take the structured command, and so do the option choices on the main page. For tracing and for the page tests, a text form like "ChooseBrightness -30" or "OpenLink 3" keeps expectations readable. Other callers of `ExecuteCommand` or the hook probably need the same update and still need a look.

In the tests I replace the `CommandNumber` cases with a round-trip check: the sample count read back from the label equals the count for 0, 2, 4 and 16, and malformed labels read as 0. Every other case moves to the typed form with unchanged expectations: stored keys and values, sounds, dirty flag, page numbers, the xdg-open addresses per language, the mail argument shapes, start, exit, translation and screenshot.

The antialias cases now ask for 4, 0, 16 and -4 and expect 4, 0, 16 and 0. The refusal test runs languages 4, -1 and 2147483647 plus an empty command. It expects exactly three boxes with "#LNG:" texts, and the settings file must stay untouched.